Error codes in the lexer and the statement-rewriting code are written as bare integers such as 1756, 1740, 604, 933 and 907. Only some of them carry a comment saying which Oracle error they mean, and the same code is repeated across several files. This makes the code hard to read and review, and easy to get wrong when a code is mistyped. Each place should name the error it reports, and the numbers returned to callers should stay the same.

Right now LexFlat returns raw numbers. An unclosed string literal gives 1756, a quoted name without its closing quote gives 1740, and an empty quoted name gives 1741. Build returns 604 when nesting reaches kMaxDepth, 933 for a stray closing parenthesis at the top level, and 907 when input ends inside a group. Only some of these have comments. The same pattern runs through the other files: SetErr(c, 903), 936, 2019 and more. LinkSchema even compares a returned code against 604, which is where a bare literal really hurts. I plan to replace each literal with a named constant in an ora namespace, such as ora::ErrMissingRightParen and ora::ErrRecursive, and drop the comments that the names make redundant.

I prefer shared named constants over per-file macros or an enum class, because the codes go out through plain int returns and SetErr. An enum class would force casts at every call site. The values must not change at all, since callers and tests depend on the Oracle numbers. The header that defines the ora constants probably needs adding or extending, and each file needs to include it. A test should check that the lexer still returns 1756, 1740, 1741, 604, 933 and 907 for an unterminated literal, a missing quote, an empty name, excessive nesting, an unmatched ")" and an unmatched "(" respectively. It should also check that link errors still map 604 to 2019.